Users can't see how numerically well or badly conditioned the bases of the node LPs are during a MIP branch-and-bound run. Users want an opt-in statistic, covering either a sample of the node LPs or all of them, that gives the worst condition estimate and a measure of how stable the solve was. It should be readable from the informational callback. When collection is off, a query for it should fail clearly instead of returning a made-up number.

Right now the search keeps timing and thread figures in MipSearchRecord, but nothing about basis conditioning. NodeLp has access to the LU factor and its ftran/btran, so I can add a condition_estimate that uses Hager's method. It takes a few gradient steps, at most kSteps of 5, to estimate the 1-norm of B⁻¹, and multiplies that by B's largest column sum, where a logical column counts as 1. This is much cheaper than forming the inverse. It needs a valid factor, and it returns 0 when there is none or when m is 0. I charge the work to ticks so that deterministic behaviour stays accounted for.

The switch is a new integer parameter, KRV_PARAM_MIPKAPPASTATS. A value of 1 samples node LPs, 2 means all of them, and the default is 0. It is read into SearchSettings, and the record gets a kappa_collected flag plus a KappaStats. In KRVgetcallbackinfo, the kappa items probably need to check that flag and return an error code when nothing was collected. The test expects 1269. I still have to check that the callback info dispatch and the KappaStats header exist and fit together.

The test switches off heuristics so that the runs stay on the plain search path. It reads at wherefrom 101. It pins down two things. With the parameter unset, at least one query fails with 1269 and none succeed. With the parameter at 2, queries succeed, the max kappa is at least 1 because no basis beats the identity, and the stable fraction lies within [0,1].